Options the tool does not understand or cannot use are dropped without a word. A mistyped `--row 1000`, or `--rows 1,000`, quietly gives the default 25 rows, and the user is never told why. A row count too large to parse, such as 5000000000, is also ignored instead of being refused like any other count over the sheet limit. Worse, an output path that names the input workbook, directly or through a link, overwrites the sample. Each ignored argument or value should be reported as a warning, huge counts should be refused, and the sample must never be overwritten.

Today `ParseOptions` walks the arguments after the input path and fills `RunSettings`. Anything it does not recognise falls through every branch and is dropped. When a value is unusable, such as a `--rows` count that `TryParseInt32` rejects or that is not above zero, it is deliberately left unconsumed, so the walk looks at it again as the next option. If it is not an option, it too is dropped. The result is correct, but it is invisible. `--rows 2147483648` fails to parse, so the default is used instead of the `kMaxRowCount` error. Nothing compares `output_path` with `input_path`, so `-o customers.xlsx` replaces the sample.

For warnings, I want `ParseOptions` to take a `std::vector<std::string>&` and fill the warnings field on the result. `Failure` should also carry the warnings, so they are not lost when a later check stops the run. The hard part is the unconsumed value. Warning at the moment `--rows 1,000` is refused, and then again when `1,000` comes up as an unexpected argument, gives two messages for one mistake. So I record the refusal as a small pending struct: the option, what it expected, and the index where its value would sit. The message is decided when the walk reaches that index. If the argument there is a known option, the first option simply "has no value". Otherwise the message names the bad value and what was expected, and it replaces the generic "Unexpected argument" warning. If the refusal is still pending after the loop, the option was last, so it gets the no-value warning. Unknown arguments starting with '-' are called unknown options, and anything else is an unexpected argument.

For oversized counts, I could widen the parser, but that spreads into `TryParseInt32`. It is simpler to recognise text that is a positive whole number written the way that parser accepts numbers, which probably means trimmed whitespace and an optional leading '+'. When such text was refused by the parser, it can only have been too large, so I store `std::numeric_limits<std::int32_t>::max()`. The existing `kMaxRowCount` check then refuses it with the usual message. All-zero text must not count as positive. Negative huge values such as -5000000000 stay ignored with a warning. A later `--rows 9` still overrides an earlier huge value, because the limit is checked after the walk.

For the overwrite, comparing path strings misses "./customers" (which gets ".xlsx" appended), symbolic links and hard links. I use `fs::equivalent`, but only when the output already exists, since a new file cannot be the sample. I use the `error_code` overloads so that a filesystem problem means "not the same" rather than an exception. The check runs after the row limit check and returns its own failure.

Beyond this parser, the command-line result needs a warnings member. The console needs a warning line: a yellow colour in `ColorCode` and a `WriteWarningLine` that flushes standard output first, as error lines do, to keep the order. The program then needs to print each warning with a "Warning: " prefix to standard error. That caller still needs a look.

Tests should pin exactly one warning per mistake. That covers `--row 1000` producing two warnings, `--rows 1,000` producing one, `--rows --seed 7` producing a no-value warning, and a trailing option. They should also cover huge counts with spaces and a plus sign giving the limit error, a later valid `--rows` still running, and the input being refused as output under a plain name, "./", a symlink and a hard link, with the sample bytes unchanged afterwards.